Every instruction in the interpreter's main loop spends extra work resolving local operands. Each one recomputes a slot address from its index and re-reads the stack base from the VM object before the bounds check. Local access is the hottest path, so this overhead shows up in every script. I want local operand resolution to cost less. Behaviour must stay the same: in-range locals resolve to the same slot, and an out-of-range frame slot still reports a run-time error with its index.

Today `Operand` computes `frame + o.index`, which scales the index by the size of a `CVmValue` on every access. It then checks the result against `m_stackBase`, a member read through `this`. Handlers write through `CVmValue*` pointers, so the compiler probably cannot keep that member in a register across them and reloads it each time. My fix is to store, when an instruction is decoded in `VmInstruction::Set`, a byte offset beside the index for Local and Global operands, and zero for the other kinds. `Operand` then adds that offset to the frame as a char pointer. `RunLoop` reads the stack base once into a const local and passes it through the A/B/T macros, so the declaration in the class takes the extra parameter. The bounds check stays a single unsigned comparison, now in bytes against `kMaxStackSlots * sizeof(CVmValue)`. A pointer below the base wraps to a large value and still fails, and `ReportBadLocal` still gets `o.index`, so the message does not change.

Caching the base has a cost: if a handler unloads the program, the local copy goes stale. So `UnloadProgram` now sets `m_stop` so the run ends before its next fetch. I should check that the fetch path really tests `m_stop`. Tests should pin three things: in-range locals at both ends of the stack, out-of-range slots on either side still reporting the same index, and an unload from inside a handler not executing any further instruction.